The test checking that ContainsPoint with a hull and ray bands agrees with the plain walk only samples generic points. Rays that pass through a vertex, or just off one within the tolerance margin, are the likeliest to disagree, and today nothing covers them. They need coverage.

In RayBandsGiveTheAnswersOfTheWholeWalk, each sampled point is answered by the plain ContainsPoint walk. That answer is tallied and compared with the banded ContainsPoint(x, y, hull, bands). Random points almost never put the horizontal ray exactly through a segment's start point, or a hair above or below it. That is where vertex-crossing rules and the tolerance margin decide the count, and where a band split could double-count or miss a segment. Inside the same loop over segments, I take s->GetStart() as the vertex v. I probe from just left and just right of it (dx of -0.3 and 0.3). The rays run exactly through it (dy 0), within the margin (±0.00005) and clearly off it (±0.3).

I don't add these probes to the answers tally, so the existing thresholds on answers[0] and answers[1] keep their meaning. Each probe only asserts that the banded answer equals the walked one. It streams the coordinates so a failure points at the exact probe. Exact float vertex coordinates stay in the rays, because v comes straight from the curve.